Scheduled record transfers of kinds 4 and 5 currently do nothing: they only log that record transfer is unavailable in this version and return false. Labelled punches therefore never reach IoInfo. Kind 4 should move every labelled punch, kind 5 only the certain ones. Kinds 1–3 (permissions) stay unavailable. The service should report the outcome and counts, and it should not throw.

Right now the service's TransferRecords logs "not available in this version" for every kind, including 4 and 5. The management class already has a caller-thread entry point for the clock-record labelling, RunSetClockDmpRecordsForPersonList, which returns a ClockRecResult and logs failures to "ErrorTransfer" without raising. I am adding a sibling in the management header, RunTransferRecordsForPersonList(int TransType), in the same style. It returns a TransferRunResult that holds done, an error string and the transfer module's TIOTransferResult counts. For that I need the transfer_utils include in the header. The run is meant to take no hold, set no System flag and make no CSSchedule update, matching the labelling run. Kinds other than 4 and 5 should end up as a logged failure, not an exception, so callers can treat every outcome uniformly.

The service then builds the settings and calls this method for kinds 4 and 5. A command-line TransferIo can reuse that path to print the counts. A test should pin down that the transfer sequence no longer logs "TransferRecords(4)". It should also check that a punch with no work rule stays in ClockDmp with a CSSLog reason, and that kind 2 stays unavailable.